When the installer's catalog or announced features cannot be read, the stub shows one generic "invalid archive" box, and the user never learns which part is broken. Other damage paths, such as a bad integrity record or a CRC mismatch, are reported in other ways. Damage should be reported the same way everywhere, and each report should name what failed. Separately, there is no way to see what an installer contains without unpacking it. A command-line listing of stored files, with their sizes, is wanted so people can inspect an installer first.

ReadCatalog has two failure points. One is when AnnouncedFeatures() rejects the announcement. The other is when the catalog fails IsUsableCatalog or the other validity checks. Both call ShowInvalidArchiveMessage, which puts up a fixed RuntimeText box. It carries no detail about the cause. Elsewhere, damage found during extraction is moving to ReportDamagedInstaller with a specific sentence. I want these two catalog failures to go through the damaged-installer reporting as well. Each call gets its own short reason: "the announced features cannot be read" and "the catalog cannot be read". The local message function then has no callers, so it goes, and so does the runtime_text include. I still need to confirm that ShowDamagedInstallerMessage in failure_report takes a reason string and has the wording I expect.

The listing reuses ReadCatalog instead of parsing the archive a second time, so it gets the same validation and the same damage report. It resets the entry table first and returns 1 if reading fails. It walks entries with index + 1 < EntryTableCount(), which skips the final table entry. That matches how ReadCatalog treats the table, since it hands IsUsableCatalog the count along with a separate lastSize. I should check that the last entry really is a trailer and not a file. Each line gives the OriginalSize from FormatDecimal, padded on the left to 12 characters, then two spaces and the UserVisiblePath of the name. The output goes to standard output, and the table is cleared afterwards.

Tests should check that a damaged catalog produces the named reason and exit code 1. For a good installer, they should check one line per stored file, sizes right-aligned in 12 columns, and no line for the final table slot. A size wider than 12 digits should print unpadded. The command-line option that calls ListStoredFiles also still needs wiring up.